In the teachers' limits grid, a duty or minute limit cannot be typed freely. If the user deletes it and starts typing a number below what the teacher already has, nothing explains why. The number should stay visible in its cell until it is valid, and pressing Enter should state the minimum in the window.

Today the window's toolbar holds only the Drukuj and Koniec buttons, built in ZbudujPasek. There is nowhere to put a message. Number editing is changing so that a typed value below the minimum is kept in the edit buffer and flagged as not taken, instead of being dropped. EdytujLimit can then detect Enter on such a cell and explain why the value is refused. The explanation needs a place to appear. A dialog would interrupt typing, so I add a plain QLabel to the same toolbar, after the buttons, with a small left margin so the text does not touch them. The header exposes it as Komunikat() for tests.

EdytujLimit clears the label on every edit, so the message disappears once a valid number is typed. The label has to exist before any edit, which is why it is created in ZbudujPasek. A test should check four things. Typing 3 against 4 duties leaves the limit unchanged and shows "3 (4)". Enter shows "Nie mniej niż 4". Typing 5 then takes the value, and the label is empty again.